The background-painting delegate behind RowListBox and OrientingList is private to this source file. Its handler type, CellBackgroundPaint, lives in the tab-panel header. The new multi-column ListBox needs the same cell painting: the owner paints a cell's background, and may report it complete so the default drawing is skipped. It also needs a hook for the text. Both old lists and the new one should share one painting path, so that cells look and behave the same everywhere, and a fix made once reaches all lists.

Today this file defines CellBackgroundDelegate in an anonymous namespace. It holds a reference to the owner's CellBackgroundPaint handler, so the handler is read at every paint and may be assigned after the list is built. It wraps the call in painter save/restore. When the handler returns true, it returns without drawing anything more. Otherwise it falls through to QStyledItemDelegate::paint. RowListBox and OrientingList both install it on their own cellBackgroundPaint member. Nothing outside this file can reuse it, and the handler type sits in the tab-panel header, where a separate list component should not have to reach.

I am moving the delegate into a shared CellPaintDelegate under listbox/, together with the handler type. ListBox's CellEditors subclasses it with the extra text handler, and this file only constructs it. Copying the class into ListBox would leave two painters to drift apart. Making ListBox include the tab-panel header would tie an unrelated component to it. The old lists pass only the background handler. So the shared delegate probably needs a way to be built without a text handler, and it must tolerate an empty one. I still need to confirm that in the new header.

The semantics must survive the move exactly. The handler is held by reference, not copied, so the members assigned after construction still take effect. An empty handler falls back to default painting. Painter state is restored before default painting resumes. A true return suppresses the default drawing. Here the QStyledItemDelegate include goes away, the header includes the new one, and the alias leaves the header. Tests should pin these points down for both old lists: a handler set after construction is called, and returning true suppresses the default text.